The chat tool has no way to share pictures or files. A user cannot set or remove their own avatar, or save a contact's avatar. They also cannot offer files to a contact and then accept, decline or cancel the transfer. These commands are wanted, and /help should list them with their arguments.

The help text in kChatSessionCommands lists the session commands, from adding and deleting contacts through /list, /help and /quit. It has nothing for avatars or files, so a user who types /help never learns these features exist. I am adding the commands themselves elsewhere: new command kinds Avatar, Send, Accept, Decline and Cancel, dispatched in Run to handlers in the session. The help string has to describe them the way the parser accepts them. That means /avatar with set FILE, get ACCOUNT [FILE], or clear; /send with an account and one or more files; /accept with an optional folder; and bare /decline and /cancel.

The wording should match how things behave. An avatar picture is 1 to 32768 octets. /avatar get saves to ACCOUNT-avatar by default. Files are sent directly once the offer is accepted. Only one offer waits at a time, which is why /accept and /decline take no account. Each line keeps the existing column alignment. The two-client test exercises the commands, and a help check could also confirm the new lines appear.